When someone picks a folder or a named pipe as a local test file, the program tries to read it as though it were a regular file. A folder reads as nothing, and a pipe can hang in the open or the read. Testing should refuse at once with a clear message ending "это не файл.", and no test should start.

Today ReadTestFileBytes and ReadTestFileHead both call QFile::open in ReadOnly mode straight away. Any open failure becomes "Невозможно открыть файл" followed by Qt's errorString. That only catches failures that open itself reports. A directory or a FIFO gets past or blocks in open, so the user sees an empty or damaged-test message, or the window freezes on a pipe with no writer. I plan a shared opening step that checks QFileInfo before calling open. If the path exists and is not a plain file, it throws "Невозможно открыть файл \"…\": это не файл." with native separators. The exists() guard keeps a missing file on the usual open error. I'll also fold the repeated open and read error text into one helper so both readers stay consistent.

The test runs two cases, a directory made with MakeDir and a pipe made with mkfifo. For each, triggering N31 must show exactly one message ending with "это не файл." and leave Session.TestRunning false. Adding the same path afterwards is expected to give kIoError as a second message. That is a different path, and I'm only pinning its current result, not changing it.